The analog clock shows its hands but is otherwise silent. It should strike the Big Ben chimes, sound the alarm melody, and show the greeting at the right times, the way the original program does. Without this, the alarm settings a user configures have no effect and the hourly chimes never sound.

Right now main's factory for FaceKind::Analogico builds an Orologio from only the clock, the settings store and the face manager. Its timer calls handsTick once a second, and nothing plays sounds or opens alarm or greeting windows. Orologio is now going to bind BigBen.wav and Allarme.mid from a program folder through a SoundService, and it will take its chime and alarm logic from an injected time-events object. So main has to create that sound service (the SDL-backed one), pick the folder (the application's directory is the natural choice, since the wav and mid sit beside the executable), and wire everything together inside the factory.

I'm keeping the wiring in the factory, not inside Orologio. That way the running-clock test can substitute a fake clock, a timed fake sound and recording windows. The real event windows need the alarm sound object, which only exists once the Orologio has been constructed, and a way to open URLs, so I pass a lambda over QDesktopServices::openUrl. The sound service must outlive every face, so it lives in main alongside the store. A test should pin down when the chime strokes, the alarm and the greeting fall on a running clock.